The new-order handlers on the Orders tab (Add, Find, VIN lookup) and the other per-tab handler files all depend on the full main-window header and class. Any change to the main window forces them all to rebuild. They cannot be compiled or tested without building the entire window. The main window is also tied to every tab's code. These handlers should depend only on the slice of the main window they actually use: its tabs, data module, current records, handler table and a parent for dialogs. Their behaviour for users must stay exactly the same.

Today the functions here that use the window take a TfrmMain&, and the file includes frm_main.h. The access involved is broad but bounded. addClick and fillNewOrder reach tsOrders, tsCustomers, VIN1, dm(), CurrentCustomer, CurrentCompany, the customer and agency name lists, UserName, GetNextOrderNumber and SaveChanges. findClick also sets AddingOrder and calls showOrderUnderCursor. bindNewOrderHandlers registers three entries in Handlers. The only place the window is treated as a widget is the dialog parent: TfrmAddNewOrder and TFindOrderDlg get &w. That works only because TfrmMain is a QWidget.

The coupling runs through the header. Because these functions need member access, a forward declaration of TfrmMain is not enough. Every handler file therefore pulls in the complete window definition, and with it probably most of the app. The reprint, review, batch print and invoicing handler files have the same shape. I want to fix all of them the same way rather than just this one.

One option the code itself suggests is to pass only the pieces each function needs, such as the orders tab, the data module and the current customer. addClick alone touches over a dozen members, though, and the bind functions would need a long argument list. I prefer one narrow type, MainWindowAccess, in its own header. It exposes those members under the same names, so the bodies read almost unchanged. It also adds asWidget() for the places that need a QWidget. Dialog parents become w.asWidget() instead of &w. The review screen's QObject parent and its close button go through asWidget() too, since the access type itself is not a widget. How TfrmMain provides this type, whether by inheriting from it or filling it in, still needs a look. Either way the members must keep the same types, for example tsOrders as a pointer and Handlers as a HandlerTable.

There are a few edge cases. bindNewOrderHandlers captures a raw pointer to the access object in its lambdas, as it did with the window. That object must therefore live as long as the window's handler table. If it is a base of TfrmMain, that holds, but if it is a separate object it needs owning alongside the window. asWidget() must return the real main window, not some inner widget. Otherwise the dialogs would centre and stack differently, and ReviewScreen's lifetime, which is tied to its parent, would change. Modal behaviour through ui::runDialog should not depend on any of this.

Beyond this file, the include switch has to happen in each handler file. The declarations of the bind functions (bindNewOrderHandlers, bindReprintHandlers, bindReviewHandlers and the print ones) change their parameter type, so their headers and the call sites in the main window need updating. The invoicing file also gains a QLabel include it had been getting transitively, and other files may have similar hidden dependencies to repair.

For tests, the main thing to pin down is that none of these handler sources includes frm_main.h any longer and that they still build. At runtime, btnOrdAddClick, btnOrdFindClick and btnVinClick should still be registered under those names and behave as before. The Add and Find dialogs, and the reprint and print-job dialogs, should open with the main window as their parent. The review tab's close button should still close the main window.